Lists nested very deeply in incoming HTML, such as hundreds of unclosed ul tags, make the plain-text conversion indent each item further and further and keep state for every level. Past a reasonable depth, indentation and memory should stop growing, and items should read as sitting at the deepest kept level.

Today every opening ul or ol pushes an entry onto `lists`, and each li gets a marker of 2*(depth-1) spaces, where depth is `lists.size()`. Nothing bounds either value. Two hundred nested lists leave two hundred entries and a marker of several hundred spaces on every item, and broken markup can push this further. I want two separate caps. The first limits how many list levels are kept. Extra opens are only counted, so that later closes undo those counted levels before they pop real ones. Simply ignoring the extra opens would let their closes pop kept levels too early. The second cap limits the indent depth on its own, so the text stays short even within the kept levels. Numbering for items past the level cap comes from the deepest kept list.

The test should open 200 uls, add an item, close one list, and add another item. Both items must come out with the same capped indent, which is 18 spaces when depth is held to 10. This checks the capped marker and also that a close past the cap does not shift the depth. I also need to check that the existing nested-list case keeps its output.